In a networked game, two programs showing the same game report different lock-step hashes as soon as either player touches the map. Selecting troops, showing their reach and routes, dragging a destination preview, setting a caption mark or asking for a redraw all write bytes into the live tables, and the hash counts them. Only real game state should move the hash. A moved troop must still change it. The fire and separation commands on the map also need pinned behaviour: which launch kinds the chooser offers, when separation is available, and which order each choice produces.

Right now HashLiveTables hashes the Site, Troop, Hex, HexInfo and the other live tables as whole buffers. The map windows keep their own drawing state in those same records. That state includes the lead-of-selection flag and the caption mark in the troop flags, the caption's travel time in the order value, shore marks on hexes, and on HexInfo the reach and waypoint mark bits, a redraw request, per-layer edge masks and per-country route words. Each program writes these as its own windows and selection make them, so a player who only looks at the map makes their hash differ from their peer's.

Moving all of that out of the records would be a large change, because drawing code reads them in place. I'd rather have the hash read each record with those bits treated as zero. I'll use a small per-table list of byte offsets and cleared bit masks, and the other tables are still hashed as raw buffers. The masks have to be bit-exact. In the troop flags only 0x08 in the first byte and 0x40 in the second byte are drawing bits, so the carrying flag 0x04 and the reinforcement flag 0x20 still count. In the HexInfo mark byte only bits 0 and 1 drop out. A table whose display bits are all clear should hash the same as the whole buffer did. The table-directory test will flip single bits in record 7 and check which of them move the hash.

The unit test alone doesn't prove the map writes only those bits. In the map-click tests I'll add a check that drives the real window. Before that, I give tank0 a destination and a waypoint and refresh. Then the check drags a selection over both troops, drags a destination to get the preview and travel time, releases, right-clicks to clear, control-clicks a caption mark, and sends WM_MAP_TICK_REDRAW. Throughout, HashLiveTables must equal its starting value. To make sure the map really drew something, I also compare a raw HashTables over Troop and HexInfo and require that it changed. I'll assert that the selection count is two and that infantry0 carries kTroopSelectionMark, so the test fails loudly if those steps do nothing. Last, I set a new hex on tank0 and expect the hash to move.

For firing, a bomber and a rocket launcher each get their second pack with its ammo loaded. I'll assert that GetWeaponClassMask reports missile or cruise for them, which is why the test needs TroopQueries. The enemy tank gets mask 0x11 so that country 0 has seen and identified it. The cases pin the following. Cruise at an empty hex, or at the enemy's hex, offers only cruise, and the order targets the hex with target 0xFFFF. A cancelled chooser gives no orders. Rockets at the seen enemy offer missile and target that troop. Rockets at an empty hex offer nothing. Clicking the shooter's own hex asks nothing. Each accepted shot is order 26 followed by order 27 with command 3, mask 1<<3 and the chosen kind.

For separation there are two sides to pin. The first is availability. HasSeparationTarget and bit 0x0800 of GetTroopCommandMask must agree for three troops: a carrier in open land, which can separate; a carrier on the coast whose only free neighbours are water, which cannot; and an assault ship at sea, whose boats can use water. The second is the order itself. Infantry at a hostile site gives command 11 with the site hex. Infantry at a hex with no site gives nothing, and so does no choice at all. Supplies give command 13 and carry the troop's own hex. Any other kind follows the clicked hex under command 11.

Between cases the fire loop and the separation-order loop reset the command journal and clear the selection with a right-button down and up, so no state leaks from one case into the next.